On a large or high-density desktop the 800 x 600 game window is tiny, and the only way to get a bigger picture is full screen, which stretches and smooths the pixel art. Players want to be able to run the game in an ordinary window at a whole-number enlargement (2x, 3x and so on) in which every picture pixel becomes a sharp square of window pixels. The choice should be kept in the settings file. Clicks on an enlarged window must land exactly where they would on the unscaled picture. Full screen should keep behaving as it does now.

Today the window is always created at kWidth by kHeight, and leaving full screen puts it back at that size, centred on its display's bounds. Full screen is a borderless window the size of the desktop, with the picture fitted and aspect kept on black bars. The open path sets SDL_HINT_RENDER_SCALE_QUALITY to "linear" just before it creates the texture, so that texture is always filtered. That suits the fitted full-screen picture. It would blur any integer enlargement, which is exactly what the new windowed mode must avoid.

I am adding a scale_ member that defaults to 1, along with SetScale, which clamps its argument to at least 1. Open creates the window at kWidth * scale_ by kHeight * scale_. The non-full-screen branch of SetFullScreen sizes and centres the window with the scaled dimensions. Because the header says the scale can be set before the window exists, SetScale only reapplies the layout when window_ is present. It does that by calling SetFullScreen(fullScreen_), which already resizes, recentres and repaints. I don't need a second layout path.

For filtering, I am dropping the global hint in favour of SDL_SetTextureScaleMode per texture: nearest when windowed, linear in full screen. This goes in SetFullScreen, so every switch between the modes picks the right filter without recreating the texture. Done this way, the filter follows the mode, and the hint's per-creation timing no longer matters. One thing to check is that SetFullScreen also runs after Open for the initial window. Otherwise the texture would keep SDL's default scale mode until the first switch. The default is probably nearest, which is fine for a windowed start.

In UploadAndShow the whole target is currently cleared to black before the copy. When the viewport covers the whole output, as it does for an exact integer window, the clear is wasted work. I am now comparing the viewport against SDL_GetRendererOutputSize and clearing only when bars remain. In full screen with a differing aspect the bars are still blackened. This assumes CurrentViewport reports the full output for a scaled window, so it needs a look to confirm it computes the fit from the actual window size rather than from kWidth/kHeight.

The caller needs to pick a sensible scale. DesktopSize includes panels and docks, so I am adding DesktopUsableSize based on SDL_GetDisplayUsableBounds. If that call fails it falls back to DesktopSize. Like DesktopSize, it initialises the video subsystem if needed. Settings gain a "Window Scale" integer, read with a default of 0 and clamped to 0..4, and the saved-settings test expects that key. Zero presumably means "choose automatically", and the startup code has to turn it into the largest factor that fits the usable area. I'll wire that in where the main window is opened.

Pointer mapping is where this can go wrong. Input coordinates must be divided back through the viewport so that the first and last window pixel of each picture pixel map to the same picture pixel. The test should click the edges of the list's down arrow at scales 1, 2 and 3, using the first or the last window pixel of a picture pixel just inside and just outside the edge, and check that the scroll value matches the unscaled behaviour. Afterwards it should reset the scale to 1 so later tests are unaffected.